Creating a process in a block that has been killed, or whose ID never named a block, has to be refused. Nothing in the kernel tests pins this down today, so a process could end up attached to a block that no longer owns anything. That holds for both callers: create_process from a process, and new_process from host code. Each attempt should return 0 and report a non-fatal bad-PID error that names the block. It should leave no process behind and must not halt the node.

Killing a block already ends every process in it, and the test just above confirms that. What is not pinned down is the next step: asking to create a process in that dead block, or in an ID that was never a block. The kernel has to look the block up and reject the request on both entry points. One is create_process, run from inside a process. The other is new_process on the kernel object, called from host code. I still need to check that both paths go through the same lookup. If they do not, I make them share it rather than add a second check.

The rejection should use the normal error path, not a fatal one. create_process returns 0 and logs KERNEL_EBAD_PID. The error records the requested block as its extra value and the caller's pid, here the test process t.pid(). The node must stay up. The test runs each case against two IDs: the killed block and an ID far outside any allocated range, bid + 1000000. For each, the error log grows by exactly one entry for the process-side call. The host-side call must also return 0 and leave a KERNEL_EBAD_PID entry. Afterwards, find_process for "late" and "host_late" must return 0, so nothing was half-registered.

The error-handler test counts calls in handled_codes, which is a global that is not reset between tests. Its expectation of exactly 1 only holds if the counter starts at zero. Resetting it at the start of that test makes it independent of test order and repeated runs.